Asking a station for a file by name can hang forever. If the entry is a link to something like /dev/zero or /dev/full, or if it is a named pipe, the lookup reads without end. Links and pipes should return a short description instead of being read.

Today Station::file builds folder_ / name and checks existence with symlink_status. It then calls fs::is_directory(path), which follows links, and otherwise hands the path to readFile. So a symlink pointing at /dev/zero or /dev/full gets read through, and those never hit end of file. A fifo blocks until a writer shows up. Either way the call never returns. My fix is to take the symlink_status once, keep it, and classify the entry from that status without following anything. A symlink returns "-> " plus its read_symlink target. A fifo returns "<pipe>". The directory check also moves to that status, so a link to a folder now shows as a link and no longer as "<folder>".

Following the link and testing only for regular files would also stop the hang. But it hides what the entry is, and showing the target is more useful. The order does not matter: the symlink test need not come before the others. I'm unsure whether other special files such as character devices inside the folder still reach readFile. That is probably worth a separate check. Tests should create a symlink to /dev/zero and a fifo with mkfifo, then confirm both calls return quickly with the expected strings. They should also cover a dangling symlink, which still reports its target, and a symlink to a directory.